Several of the main-window tests run a table of cases inside one test. They do this by calling SetUp and TearDown by hand within the loop. The fixture's own setup and teardown still run around that loop, so the simulated machine is reset more times than it should be. When one case fails, only a trailing message tells you which case it was. The whole group also passes or fails as a single test. Each case should run as its own named test on a fresh simulated machine. That way a failure points straight at the case, and the per-test lifecycle stays honest.

Right now three tests in the MainWindow fixture each loop over a table of cases. These are the product-label layout for 0, 1 and 4 products, the utilities column, and handheld installation through the application manager. Each iteration calls SetUp() at the start and TearDown() at the end. gtest has already called SetUp once before the body runs, and it calls TearDown once after. So the first case gets two SetUps in a row, and the last case gets two TearDowns. Most assertions in the utilities and handheld tables carry a "<< c.what" suffix so a failure can be tied to its case. Nine handheld cases show up in reports as one test.

The reset of the simulated machine is also written out by hand in every fixture. That means ::sim::Reset, a failure handler that routes sim complaints to ADD_FAILURE, and ui::sim::Reset, repeated at both ends. The same pattern appears in the catalogue, info-window and startup fixtures. I want that lifecycle in one place. A member object of the fixture type, testing_sim::SimulatedMachine, fits well: gtest constructs it with the fixture and destroys it after TearDown. Being a member, its destruction comes after TearDown's own cleanup, such as FinVUVAMain.Clear() and the dictionary registry. That order matters because the windows belong to the ui sim. The comment "the windows go with it" records why the member exists. With the member in place, SetUp keeps only the test-specific work: drag state, hooks, drive mapping and state.

For the case tables, the loop-with-manual-SetUp form is the thing to drop, not to tidy up. I'll make subclasses that mix in WithParamInterface, named MainWindowProducts, MainWindowUtilities and MainWindowHandheld, and use TEST_P with INSTANTIATE_TEST_SUITE_P. Each case then gets a fresh fixture and therefore a fresh machine. The "<< c.what" suffixes become redundant because the case name is in the test name. The case structs move to namespace scope as UtilitiesCase and HandheldCase. Each gets a PrintTo overload so gtest prints the description rather than raw bytes. The name generator goes through a shared helper, testing_sim::CaseName, which has to turn descriptions like "guide only: it takes the first row" into legal identifiers. The other suites use that helper too, so its behaviour with colons, spaces and apostrophes needs a check. The product counts get names like "4_products".

One detail concerns the handheld table. It used locals, the manager path and its quoted command line, which a namespace-scope instantiation cannot capture. Those become kManager and kManagerCommandLine at namespace scope. The quoted-manager case builds its value from kManager. Because HandheldCase holds std::string and vectors, the Values arguments are copied into the generator, which is fine. GetParam returns a reference that lives for the whole test.

The same change goes into the sibling fixtures, CatalogueTest, InfoWindow and Startup. Startup additionally now calls ui::InitApplication with kApplicationWindowClass. That signature change lives elsewhere, and I need to make sure every caller is updated. In the catalogue test, the manual clearing of labels and state.ProductList between cases goes away, since each case now starts from a fresh fixture.

The assertions themselves stay identical, so the tests pin down the same behaviour. Label positions are 83 + 24·k, with LB_Utility at 107 + 24·n. The utilities rows are at 131, 159, 183 and 207, and Lb_EsploraCD sits 24 below LB_InfoCD. The handheld checks cover the warnings, the command lines started, no shell opens, no open registry keys, and registry keys that are read but never created. What I'll verify after running is that the case count matches the old tables: three, four and nine. I'll also check that names are unique and valid, and that the sim failure handler still reports through ADD_FAILURE inside each parameterised test.